Column and band captions on the tree list have two separate entry points today. One is a plain SetCaption/Caption() string on the item, and the other is CaptionSettings(), which holds the text, alignment, glyph and multi-line settings. The caption should be a single object reached through Caption(), with the text set via Caption()->SetText. Changing the text should repaint the header and notify tree-list listeners such as the customization form, without re-laying out the tree.

Right now a column or band carries its caption text in two places. Callers write SetCaption(u"...") for the text and reach for CaptionSettings() when they want alignment or a glyph. Changing a caption setting such as MultiLine currently triggers a layout, and the caption tests count OnLayoutChanged calls to confirm that. Having two routes means the text can bypass whatever the settings object does on change. So I'm folding everything into Caption(), which returns the TcxTreeListCaption, and dropping the string accessor rather than keeping both alive. A caption change should repaint its header and tell the listeners. Listeners need this because the customization form lists captions. It should not lay the tree out. A glyph alignment with no glyph set should still change nothing.

Every caller has to move over. That covers the fixtures, the painter tests here, the header-drag helpers that compare Caption()->Text(), the benchmark, the DB tree test and the meta-edit form. In this file it's only the Chinese column captions and the two band captions. The caption test should check listener change counts, verify the header view info shows the new text right away, and assert the layout count stays at zero.